The editor window has no dedicated handling for selection-related commands. Selection actions should be reachable from the Edit menu and by keyboard shortcuts anywhere inside the editor window, and they should act on the current scenario, pane and mode.

Today TEditForm owns a group of per-area action objects: rules, mix, docs, check, settings, view and so on. Each one is built in the constructor from some of the shared scenarios, pane, modes and AI objects, and each can be reached through an accessor. Nothing of that kind exists for selection. I'll add a TSelectionActions object and follow the same pattern. That means a forward declaration, a raw pointer member starting as nullptr and parented to the form, and a SelectionActions() accessor beside the others. This keeps things consistent and avoids piling selection logic into TEditForm itself. It needs the scenarios, pane, modes, editing state, AI, graphics cache and the Edit menu, so it can put its own entries into that menu.

The keys go through the form's existing eventFilter. That filter already ignores keys while a modal or popup is active, or when the key is aimed at another window. I'll give the selection object first refusal by calling its Key method before the Escape-to-quit check, so it can use Escape itself, for example to clear a selection. selection_ has to be built before the first key event reaches the filter. It should also sit before BuildMenuBar, in case the menus look at it. Tests should check two things. Keys handled by the selection object are consumed, and Escape still asks to quit when nothing claims it.